Searches of the spreadsheet search store stall while the indexer writes. Today a reader and a writer block each other: a search that meets a stream of indexing commits sits through the random retry pauses of 0.1 to 1 second and can wait for seconds. A writer cannot commit while a search holds its read lock. Searches should run against a consistent state while indexing goes on, and short lock waits should be absorbed quickly. Indexing also needs a way to write into a store whose tables are partly missing without hiding that it needs a rebuild. It also needs a way to replace an object's tags in one step.

Right now the store uses SQLite's default rollback journal. Any statement that finds the database locked goes back to the retry loop described in the header: up to 101 attempts, each after a random pause of 0.1 to 1 second. A search running against a busy indexer pays those pauses again and again. A reader holding a shared lock also blocks a writer's commit, which then has to be rolled back and retried. The fix I want is write-ahead-log mode, set in initDb so it stays with the file. Readers then see a snapshot and never wait on writers. I will also set a 100 ms busy timeout, so a short commit lock is waited out in small steps before the random-pause retries begin.

There are edge cases. The WAL and SHM files must belong to the account, so the pragma runs under the account identity. If another connection holds the file, the mode switch can fail; that is only logged at info level and is not an error. The header's locking paragraph has to describe all of this.

For indexing, I will add tableEnsure. It creates the missing tables but leaves user_version alone, so a version-0 store still asks the schema check for a full rebuild while the writes made in the meantime still have somewhere to go. That means tableCreate's SQL has to be shared, with the version pragma made optional. sheetReplaceTag will delete and insert an object's tags in one transaction. The tests should pin down that a write commits while another connection has an open read, that no retry pauses happen then, and that the -wal file is owned by the account.